The respond test spells out each full status line ("HTTP/1.1 409 Conflict\r\n" and the rest) by hand. The version prefix and the status number appear in every entry, so the list is mostly noise, and a new status means copying the whole line again. The test should list only the status and its expected reason phrase, including the empty reason for 418, and still check the exact status line.

At present the test of `respond` keeps a vector of (status, full status line) pairs. For each pair it compares that line with the start of `reply(status, Json::object())`. Every entry repeats "HTTP/1.1 ", the number, and the trailing CRLF, and the only part that really differs is the reason phrase. I will keep a table of status and reason only, and build the expected line in the loop as "HTTP/1.1 " + std::to_string(status) + " " + reason + "\r\n". Since the loop body now declares a local, it needs braces. The check stays a prefix comparison of exactly line.size() characters, so it is just as strict as before.

The 418 case needs care. Its reason is empty, so the built line must still keep the space before CRLF ("HTTP/1.1 418 \r\n"), as the spelled-out version did. Joining with a plain " " + reason does that. I will also drop the comment above `reply`, because its name and body already say what it does. The 200 body check and the broken-reader case stay as they are.